The tests that compare our results with independent npm implementations pass their inputs to the node scripts as one blob of text. That cannot carry inputs that themselves hold line breaks, NUL or other control bytes, which are exactly the hosts and URLs worth checking. Every input should reach the oracle intact, byte for byte, however odd its contents.

NodeOracle::Answers takes a single string and writes it unchanged to NAME.in. The caller has to have already joined its cases into that string, probably with a separator the .mjs side splits on. Any case containing that separator, such as a host with an embedded newline or other control character, gets split or merged, and the oracle's answers no longer line up with ours. I want Answers to take a vector of records and write each one after its length: four bytes, lowest byte first, then the raw bytes. Lengths don't care what a record contains, so there is no escaping scheme to keep in sync between C++ and JavaScript. I write the file in binary mode and with in << record, so NUL bytes go through as well. The stream goes in its own block so it is flushed and closed before std::system starts node. A record of 4 GiB or more would get a wrong length from the uint32_t cast, which is not a real concern for test inputs.

tests/oracles/io.mjs has to read the same format, and every caller of Answers has to build a vector instead of a joined string. Answers still come back as lines, so that side stays as it is. A test should send an empty record, one with an embedded newline, and one with a NUL byte, and check that the answers line up one to one with the records.